When one sample of a pixel is NaN, or a pixel holds both +inf and −inf, processing currently turns the whole pixel into NaN. Its luminance is NaN, so every weight derived from it is NaN too. For example, a colour image whose green plane has no values loses its red and blue entirely. A pixel without a luminance should instead keep the samples that are numbers, unchanged, through colour shift, curves, saturation, background neutralisation, the star split and star desaturation. The star mask should not claim such pixels. The missing data should stay local and not erase the good data beside it.

Every weighted per-pixel formula here mixes a sample with a weight that comes from the pixel's luminance. `shift_sample` is `clip01(x + w * k)`, `blend` is `clip01(x * (1 - w) + c * w)`, and `neutralise_sample` is `clip01(x - m * off * strength)`. When luminance is NaN, the weight is NaN and all three give NaN, whatever `x` was. `grey_pixel` writes `y` into all three channels, so a NaN `y` overwrites finite samples. In the saturation stage the HSV round trip spreads one NaN sample to every channel. The result is that a single missing sample spoils the whole pixel, and a plane of NaN spoils the image.

I don't want to clean the weight to zero. With `w = 0`, `shift_sample` still clips `x`, so out-of-range finite samples would not pass through "as they came". `blend` would still compute `c * 0`, and that is NaN whenever the curve value `c` is NaN. The simplest rule that keeps the samples exactly is to select the original sample when the weight is not a number. I'll add a small helper, `weighted(w, x, result)`, which returns `pick(w != w, x, result)`. It uses `pick` so the loops still vectorise, as the file's header promises. `shift_sample`, `blend` and `neutralise_sample` will all go through it. `grey_pixel` becomes a per-channel `grey_sample` that keeps `s` when `y` is NaN. For saturation, a `saturated_sample(x, out, w)` restores the blue-green-red sample over the round-tripped value when the weight is NaN. The deinterleave step after the HSV conversion will use it.

The star mask needs its own treatment. A pixel without a luminance should get no mask value, so I'll add `star_weight(has_luminance, m)`, which picks `m` or 0. Deciding "has luminance" from the computed luminance is awkward at the place where voids are cleared. So I'll decide it from the samples with `lacks_luminance`: the pixel lacks a luminance if any sample is NaN, or if +inf and −inf both appear. An infinity of one sign times a positive coefficient plus finite terms stays infinite rather than NaN. Huge finite values of opposite sign cancel or stay finite. So those two conditions should be exactly the NaN cases, whatever the summation order and fusing.

That equivalence has to hold for every luminance formula, and a test should pin it down. I want a grid of values over all three channels: ordinary values, −0, negatives, ±max, ±inf and NaN. For each combination, `lacks_luminance` must match `isnan` of `luminance()` and of `luma::of_pixel` for all six orders and all four fuse choices. The same test should check that no such pixel passes `in_hsv_range`. That matters because the saturation model path restores nothing, so such pixels must never be sent down it.

Beyond that, the random awkward test images should include a pixel with +inf and −inf, so that a NaN luminance also occurs without any NaN sample. I'll keep it off the only pixel so that a threshold still exists. A loadable colour cube with an all-NaN green plane should show red and blue coming through a real batch run. The file's header comment also needs a paragraph stating the rule.

I still need to check the callers. Every stage should compute its weights from the same luminance these formulas see. The star split should use `star_weight` wherever the mask is built from pixels. In both cases, the assumption that a NaN weight marks exactly the pixels without a luminance has to hold.